When integrator setup fails early, for example in CVodeInit or CVodeSetUserData, CVODE's messages go to the host's standard error. They never reach the FMU's logger, so the importing tool shows a bare failure with no explanation. Every CVODE error should go through the unit's own logging from the moment the solver memory exists. There is a second need. Callers that attempt a batch of setter calls and then roll it back must be able to put the integrator's pending-reinit flag and stored input values back exactly as they were. Otherwise a rejected batch leaves stale integrator state behind.

Right now integratorSetup creates the CVODE memory with CVodeCreate, then calls CVodeInit and CVodeSetUserData, allocates the solver vectors, and only near the end registers integratorErrorHandler through CVodeSetErrHandlerFn. Any CVODE failure before that point uses CVODE's default handler, which writes to standard error and bypasses the instance's logger. The fix is to register the handler immediately after r->cvodeMemory is stored, before CVodeInit, and to drop the late registration. The handler is given c as its user pointer directly, so it does not need CVodeSetUserData to have run first. The creation failure itself is already reported by checkSundialsResult. If the registration call fails, flagFailed reports it and setup takes the existing failed path.

For the rollback, setters update r->needsReinit and r->inputBase, which keepInputValue writes into. A caller that wants to undo a batch of setters needs a snapshot of both. I'm adding a small value type holding a bool and a vector copy of inputBase over c->nU entries, with one function to capture it and one to restore it. That is cheaper and narrower than going through the full FMU-state copy machinery, which carries much more than these two fields. The restore has to tolerate edge cases: no integrator record, a null inputBase, and a snapshot whose size doesn't match nU (one taken before inputBase existed). In the last case it restores only the flag and leaves the inputs alone. std::copy needs <algorithm>. The SetterMarks declaration belongs in the header, and the setter code in other files probably needs to call these around its validation. That still needs a look.

Tests should cover several things. A forced early setup failure should emit its message through the logger callback. Taking a snapshot, changing needsReinit and the inputs through keepInputValue, then restoring should bring back the original values exactly. Restoring a mismatched-size snapshot should leave the inputs untouched.